The ScaledPictureCache test that is meant to check colours stay where they were feeds in a plain green frame. A scaler that swaps the red and blue channels would still pass. The test should catch any channel mix-up, because a swapped channel shows up as wrong colours on screen.

Right now the solid case builds its frame with solidFrame(frame, 200) and expects every pixel of the shown size to equal QColor(0, 200, 0). Red and blue are both zero, so a red–blue swap leaves the expected image unchanged. Only a swap involving green would be noticed. So the test's claim about colours is weaker than its name suggests.

I'll build the frame with makeFrame and a per-pixel function that returns one colour with a different value in each channel, qRgb(200, 100, 32). The expected image gets filled with the same QColor. Any permutation of the channels then changes at least one value and breaks the EXPECT_EQ. I'll use a single solid colour rather than a pattern, so the edge checks that follow stay as they are. The comparison still uses solid.format() for the expected image, so the pixel format stays whatever the cache returns. Every size pair in cases still runs this check, including sizes under 8 wide, before the quarter-pattern part is skipped.